The single-instance handoff still talks over Qt's local-socket classes, on both the listening and the asking side. That ties this part of the application to Qt's network module. The listening instance should be reachable through the project's own platform layer instead. A second launch must still bring the running window to the front and wait until it has done so. A peer that connects and sends nothing must not stall the running window for long. The single-instance UI test's "is it listening" check must keep working without Qt's socket classes.

Today `Naslouchej` removes any stale socket named by `NazevSoketu(handle)` and creates a `QLocalServer` with user-only access. For each pending connection it reads one line of at most 64 bytes. If the line equals `kRequest`, it calls `onZobrazSe_`, writes "ok\n" and then disconnects. On the other side, `DruheSpusteni` connects with a one-second connect wait, writes the request and waits for the answer line until the deadline. It treats any successful connection as `Zobrazeno`. All of this depends on `QLocalServer`/`QLocalSocket`, which is what I want gone. Other files are dropping direct library ties too, such as the crypto calls and the style icons, so this is probably part of the same effort.

I'll put the transport behind `TNLocalChannel`, with `Listen`, `Descriptor`, `ServeWaiting`, `Close` and a static `Ask` returning a `Result`. On the Qt side, all that's left is a `QSocketNotifier` on the channel's descriptor. When it fires, I call `ServeWaiting` with a handler. The handler returns `kAnswer` after calling `onZobrazSe_` when the line matches, and an empty string otherwise. The constants become `std::string`, because the channel deals in plain strings.

Serving now happens synchronously inside the notifier callback on the GUI thread, where Qt's sockets were asynchronous. So a peer that connects and stays silent would block the window. I'm adding `kServeTimeoutMs` at 500 to bound that. I considered a helper thread, but `onZobrazSe_` touches the window and must run on the GUI thread. A short, bounded wait in place is simpler. Whether `Listen` still clears a stale socket file, as the old `removeServer` did, still needs a look. I keep the comment about holding the instance lock, since that reasoning still holds.

Ownership moves into the header. It gets a `std::unique_ptr<TNLocalChannel>` and a raw `QSocketNotifier*`, with forward declarations for both. In the destructor I delete the notifier before closing the channel, so nothing watches a closed descriptor. In `Naslouchej` the new channel is committed only after `Listen` succeeds, and the old notifier goes before the channel is replaced. That way a repeated call doesn't leave a notifier on a dead descriptor.

For the asking side, I give `Ask` a wait of at least 1000 ms, or the remaining deadline if that is longer. Any result other than `NoListener` counts as shown. That keeps the old rule that reaching a listener is enough, even if the answer never arrives in time. Only a missing listener falls through to re-reading "MainHWND" and retrying after 50 ms until the deadline.

The UI test's `Listening` helper used to connect and abort. It will now `Ask` with "probe\n" and a 200 ms wait, and count anything but `NoListener` as listening. This relies on an unknown line getting no answer and no `onZobrazSe_` call. A test should pin down four things. A second launch brings the first window up and gets `Zobrazeno`. A probe line does not raise the window. A silent connection releases the GUI within the serve timeout. After the instance closes, `Listening` becomes false.